When the handheld simulator uploads a file, it waits for a time worked out from the baud rate it was given. Over a faster cable an upload therefore takes far longer than the line needs: a 300000-byte file at 19200 baud takes minutes. Ctrl+C also cannot end these waits. Uploads should finish once their bytes have actually left, and every pause should end promptly on a quit signal.

Right now PeerSession keeps a `baud_` and, after Put writes its pieces, calls AwaitWire. AwaitWire computes bytes × 10 bits × 1000 / baud, subtracts the time already spent, and sleeps that long plus twice kQuietIntervalMs. The estimate comes from the speed the user asked for, not from what the line does, so a cable that really runs faster still waits the full reckoned time. The sleep goes through the clock and takes no notice of a signal. The fix is to ask the port itself. I'm giving LinkPort a Drain that waits until the output queue is empty. A port that can't tell returns success at once. Put then sleeps only the two quiet intervals and returns kLineError if the drain fails. With that, the session no longer needs the baud, so the constructor drops it, and every caller probably needs a look.

On the POSIX line I'm not using tcdrain, because it ignores a wake and has no bound on a stalled line. Instead I poll TIOCOUTQ in short pauses. I return ETIMEDOUT when the queue hasn't moved for kSendStallMs, and ECANCELED once woken. For the program, the clock's Sleep should go through the line's wakeable pause, so no wait outlasts Ctrl+C. The end-to-end test should upload 300000 bytes with --speed 19200 and confirm the file arrives intact. It should then signal an `ls` that is waiting on an absent server and confirm it exits promptly, leaving the device free.